The synth engine's oscillator still depends on the plugcore library's random generator, and it offers a whole-block render path next to the per-tick path that the instrument actually uses. The engine should be self-contained, and the oscillator should expose only the path that the instrument runs.

Today Oscillator::tick takes a PlugCore::Random. Oscillator::render is only a loop: it calls beginBlock, then calls tick 5 * frames times. The instrument goes through renderVoice, which interleaves ticks with the filter work, so render is probably only kept for tests and benches. I want the generator to live in synth, so I switch tick's parameter to Synth::Random, change the header include, and remove render together with its comment. In its place I write a header comment saying the oscillator is driven by calling beginBlock once per block and then tick once per tick, at five times the sample rate, with one random step per tick.

The callers of render have to change. The oscillator tests and the engine bench can use a bench-side helper that runs the same loop. The reference oscillator in the bench keeps its own render but takes Synth::Random. The Random test should still pin the first values and the restart every 4096 steps under the new name. The bit-exact comparisons should also show that the interleaved path still matches an oscillator pass followed by a filter pass.